Several write failures in the index-writing path, and in related dataset-copy, dataset-write and lock-file code, are either reported only as a bare message or not reported at all. When a flush of the placeholder index length fails, the code returns a write error with nothing said about why. Failed fwrite, fseek and final flush calls report text without the system error. I want these failures to carry the OS reason (errno). I also want the raw stdio calls in these paths to become interceptable, so that tests can force each failure and check that it is reported and returned correctly.

Today write_index writes a three-byte tag through putBytes, records the position, writes a zero length with wezwriteOffset, and then flushes. If that fflush fails, status just becomes IO_WRITE_ERR. The only message is the generic "write index length failed" that follows, so the user never learns whether the disc was full, the handle was bad, or something else. The other failure points (the tag write, each entry write, the seeks to end-of-file, to p1 and to p4, and the final flush) call io_report_error, which drops errno. Several of these paths already set errno = 0 before the call, so the information is there and just never printed.

The obvious fix is to switch those reports to io_report_syserr, the same form the copy code already uses for its read failures, with messages in the existing "func: (what failed) syserr:" style. The flush after the length placeholder gets its own syserr report before status is set. The generic "write index length failed" line after it stays in place as the caller-level summary. That means two messages on that path, which I think is fine and matches how copy_dataset handles its own length flush.

The second half of the problem is that none of this can be tested. Real fwrite, fread, fflush and fclose almost never fail on a local test file, so these branches are dead in practice. I considered filling the disc or using a read-only stream, but that is fragile and can't target, for example, the second flush instead of the first. So I'll route the calls through thin wrappers declared in a new zyrFault.h (zyrFault_fwrite, zyrFault_fread, zyrFault_fflush, zyrFault_fclose). These behave like the stdio calls normally but let a test inject a failure. In this file the change is small: putBytes and getBytes are the single funnels for writes and reads, so wrapping those two covers the tag and entry writes. The two direct fflush calls get wrapped separately. io_seek and io_tell are left as they are; they already go through the lowlevel layer, and I'd need to check whether that layer can be faulted.

The same treatment belongs in the sibling files: copyBytes and copy_dataset, writeFrame and read_located_dataset_start, and writeCount in the lock code. In writeCount both the fclose of the temporary lock file and the rename now report a syserr naming the lock file. I have to watch the condition there: the fclose report should fire only when status was still IO_OK. Otherwise an earlier failure gets hidden under a second, misleading message. Every file that uses the wrappers needs the new include, and the build needs to compile and link the new source.

One edge case is errno staleness. io_report_syserr prints whatever errno holds, so an injected fault has to set errno the way a real failure would, or the message prints a wrong or zero reason. Where errno = 0 already comes before the call, that keeps leftovers out. The entry loop in write_index does not reset errno per entry, and a null entry from indextable_entry also reaches the syserr report with no system error behind it. That is worth a look but does not change behaviour.

Tests should inject a failure at each wrapped point in write_index: the tag write, the first flush, an entry write, and the final flush. Each case should check the returned code (IO_WRITE_ERR), that a message containing the expected parenthesised text and a system reason is reported, and that a failure at the first flush still leaves the zero length on disc.